Every repaint of the graph window re-evaluates each curve from scratch. This happens even when the polynomial, the window range and the size are unchanged, as in a plain repaint or a flash and its erasing. For long products that work is costly. A repaint of an unchanged window should reuse the earlier result and draw exactly the same pixels.

Right now VerticesCurva builds a fresh EvaluadorCurva for every call. It sets its frame with EnMarco, using MinY, MaxY and a quarter-pixel tolerance, and asks it for the ordinates. So a repaint, or drawing the same curve again to erase a flash, repeats the whole evaluation. For the long products that evaluation re-expands P about several stretches, which is the expensive part. I plan to keep the ordinates of the last curves in a store owned by the drawing code on the window's thread. It is keyed on the exact polynomial, the abscissas, the frame and the tolerance. I'll factor the tolerance out into Tolerancia so that the cached path and OrdenadaCurva use the same quarter pixel. Keying on all of these means a change of polynomial, of the window range, or of the size forces a new evaluation.

I'll add CurvasEvaluadas so a test can count how many evaluations actually ran. The header comments need updating to match. The test should draw, clear and redraw, then check that the count is unchanged and the image is identical. It should also check that a different polynomial or a rescaled window adds an evaluation. The existing accuracy tests can tighten their bound to a quarter pixel.